The Canada Workers Benefit on line 45300 is understated for anyone eligible for the disability tax credit. Today only the basic amount is worked out, and the disability supplement from Schedule 6 is never added. A disabled filer with modest working income therefore sees a smaller refundable credit than they are owed. The benefit should be the basic amount plus, when the person qualifies for the disability tax credit, the supplement, each phased out at 2024 rates. Both should stay at zero when the person is excluded from the benefit or is a student.

Right now `TaxData_Sch6::Calculate01` works out a single figure. It takes 27 % of working income over 3,000, caps it at 1,590 (2,739 for a family), reduces it by 15 % of adjusted net income over 26,149 (29,833 for a family), and stores the result in `F_Benefit`, or zero when `F_Excluded` or `F_Student` is set. The disability supplement from Part C is never computed, so line 45300 leaves out up to 821 for DTC-eligible filers. The 2024 figures are also hard-coded inline, and a second set of figures would double that problem.

I'll move the arithmetic into `tax2024` helpers in the 2024 rates unit: `cwbBasicAmount(working, net, family)`, `cwbDisabilitySupplement(...)` and `cents` for rounding. Calculate01 then only picks its inputs and sums. There is one asymmetry. The basic amount uses combined working income when there is a spouse or eligible dependant, but the supplement must use the person's own `F_WorkingIncome`. Net income is the combined figure for both. I'll comment this in the code, because the obvious move of passing `working` to both is wrong. The supplement is counted only when `F_Disabled` is set. It goes into its own `F_DisabilitySupplement` field so the Part C figure can be seen, and `F_Benefit` becomes the rounded sum.

The excluded and student path returns early. It must clear the supplement as well as the benefit, or a stale supplement from an earlier run stays on the form. Each part is floored at zero before summing. Past the basic phase-out, a disabled filer can still get part of the supplement, which phases out on its own from 36,749. I still need to check that the family thresholds inside the helpers match the values being replaced, since the old inline numbers go away.

The test should be table-driven and call Calculate01 directly on a `TaxData_Sch6`. At 20,000, a single filer gets the 1,590 cap. A disabled filer at 20,000 also hits the 821 supplement cap, for 2,411. At 30,000, the basic amount is reduced by 577.65 while the supplement stays whole, giving 1,833.35. At 40,000, the basic amount is nil and the supplement falls to 333.35, which checks that its phase-out is separate. A single filer at 40,000 gets nothing. Each row then sets `F_Excluded` and recalculates, and expects zero.